The window-inspection helper can't see two things our tests need. First, `descendant` reports text for status bars but returns nothing useful for a list view control, so a test can't check which rows and columns a list shows. It should report every row and every column of a list view in a form that is easy to match. Second, we can put a BMP on the clipboard but can't read one back. Tests need a way to save the clipboard's device-independent bitmap as a BMP file. They also need to learn which clipboard formats are present, so they can verify what the application copied.

Today `descendant` finds a control at any depth and reports its rectangle, enabled and visible state, and text. For a status bar it already does extra work. It allocates memory in the owning process with VirtualAllocEx and asks for each part's text into that remote buffer. It reads the text back with ReadProcessMemory and joins the parts with " | ". A SysListView32 gets no such branch, so its rows never show up. That is the gap for list views. Window text alone doesn't expose list items, and the messages that do expose them take pointers that must be valid in the control's own process.

I'll add a SysListView32 branch modelled on the status-bar one. I'll send the list view messages by raw number, LVM_FIRST plus an offset: item count, get item text (wide), get header. For the header I'll use HDM_FIRST plus 0 to count the columns. The remote block is a struct holding the leading LVITEMW fields, some padding, and then a 1024-wchar buffer. Its text pointer aims at that buffer's address inside the remote block. One VirtualAllocEx then covers both the item and the text, and each cell takes a single write, send and read. I set text_max to 1023 and force a terminator at index 1023 after reading back, so a long cell can't run past the buffer. Rows are joined by " | ", the same separator the status bar uses. Columns within a row are joined by " ; ", so tests can split on both. If there is no header, or it reports zero columns, I treat the list as having one column using std::max, which means I need <algorithm>. The usage comment should describe this format.

Edge cases for the list view: OpenProcess or the allocation can fail. The loop runs only while `remote` is non-null, so text stays empty and cleanup still happens. An empty list gives an empty string. I assume the padding after text_max covers the rest of LVITEMW on both 32- and 64-bit builds. That probably deserves a check, since the control writes only the fields the message uses.

The new `clipboard-save FILE.bmp` verb opens the clipboard and lists every format with EnumClipboardFormats. It prints their numbers comma-separated before anything else, so a test sees the formats even if no CF_DIB exists, in which case it returns 1. With CF_DIB present, it locks the global memory and builds a 14-byte BITMAPFILEHEADER in front of it. bfSize is 14 plus GlobalSize. The pixel offset is 14 plus biSize, plus 12 bytes of masks when a plain BITMAPINFOHEADER uses BI_BITFIELDS, plus the palette. The palette is biClrUsed entries, or 2^bitcount when that field is zero and the depth is 8 or less, at four bytes each.

Other ways were possible. I could ask for CF_BITMAP and convert with GetDIBits, but saving CF_DIB as-is shows exactly what the application put on the clipboard. GlobalSize may exceed the real DIB because allocations can be rounded up. That only adds trailing bytes, and readers use bfOffBits and the header anyway. The file write checks both WriteFile calls, and the handle, lock and clipboard are released on every path after opening.

Tests should pin down the following. A list view with several rows and columns yields the exact "a ; b | c ; d" string. A header-less or empty list behaves sensibly. clipboard-save writes a file whose offset and pixels match a bitmap placed earlier with clipboard-bmp, and its first output line lists format 8 (CF_DIB). It exits with 1 when the clipboard holds no DIB.